Three full-disk tests each repeat the same setup: they mount a tiny tmpfs, skip the test when the mount fails for lack of root, and unmount afterwards. The cleanup is uneven. Two of them unmount only when they reach their last line, so a failed assertion leaves the mount behind. I want one shared testing helper that all three use and that always unmounts.

Right now MemManager.AFullDiskFailsCleanly, Memory.PreallocateOnAFullDiskFailsCleanly and IniProfile.FullDiskKeepsTheOldFile each make a "tmpfs" folder inside a TempDir, mount tmpfs with "size=1m" or "size=64k", and call GTEST_SKIP with the strerror text if mount fails. Only the MemManager test uses a local RAII struct to unmount. The other two call umount2 at the very end, so a fatal ASSERT leaves the tmpfs mounted under a folder that TempDir then tries to remove. I'll add a SmallDisk class to the testing support code. It owns its TempDir, builds the mount point in its constructor, and takes the size string exactly as mount expects it. Its destructor calls umount2 with MNT_DETACH, but only if the mount succeeded.

I can't skip from inside a constructor, so the class records the reason in Why() and reports success through Mounted(). Each test then skips on its own line. The mkdir failure, which used to be an ASSERT_EQ, becomes a skip reason as well. The member order matters: dir_ has to come before path_, because path_ is built from dir_. Whatever the member order, dir_ is destroyed only after the destructor has unmounted. Copying is deleted so the unmount can't run twice. The existing tests then cover the helper, both as root and as a non-root user where they skip.